When a download's target path is already taken by a local folder, the user gets the generic "file" error, the same one shown when another program holds the file. The report should say plainly that a folder of the same name is in the way, so the user knows what to remove.

Today `ResultCode::fromErrno` maps `EISDIR` to `LocalFile`, with a comment saying a folder sits where the file should go. `ETXTBSY` and `EBUSY` map to the same `LocalFile`, and that case really means the file is held by another program. So the message blurs two different situations. The nearby code already keeps a separate code for the reverse case, `LocalNotFolder` (-1034) from `EEXIST`. The honest fix is a sibling code for a folder standing where a file must go, rather than rewording the shared `LocalFile` text to cover both.

I'll add `LocalFolderInTheWay` as -1035, the next free number after -1034 in the local-file block, and realign the comments around it. It needs its own entry, 1035, in the message table, worded along the lines of "a local folder of that name exists and the file cannot replace it." Then `EISDIR` maps to it, while `ETXTBSY` and `EBUSY` stay on `LocalFile`. The hostile-filesystem test should create a directory at the download's file path with `mkdir "$D/BIG.NC"`. It should then expect the new code and "Is a directory" in the text. The not-retried flag should be false, unlike the permission row, which sets it to true.